New picture settings (the resize fit mode, not enlarging, and a JPEG size cap) have no control in the window yet. They still need to be settable from trastel-batch overrides and listed in its key help. Today the override path only knows settings that have controls.

This file applies batch overrides through the headless control layer. ValueCount gives the range from the control's kind. It returns 2 for a check box and the control count for a radio group, and the default case returns 0. So any setting without a control is rejected as out of range. ApplySettingOverride then dispatches to layer.Choose and the other control actions, and DescribeSettingKeys prints each key's range, or "フォルダ / folder" for a folder box. A kNoControl binding has no bar or control ids to drive, so routing it through the layer is impossible.

The plan is to write the number straight into the state with binding.NumberIn(*GetAppState()), which needs the app_state header. The range comes from the binding's highest field, and the help text is "0-highest: valueHelp". These bindings appear to all be numbers, so NumberIn should hold. JPG_MAX_KB has a highest of 1 << 20, so the bound is value < highest + 1. A test should accept 0 and highest, reject highest + 1 and negatives, check that the state field changes, and check that the help line includes valueHelp.